The smart selection functions (ScoreCopyLikeName, DecideSmartSelection and ParseSmartSelectionRules) are plain declarations. When the core library is built as a shared library, other modules and tests that call them probably fail to link. They should be reachable from outside the library, as other public entry points are.

Right now ScoreCopyLikeName and DecideSmartSelection in the smart selection header, and ParseSmartSelectionRules in the rules header, have no export annotation. With hidden default visibility, or on Windows without dllexport, a shared build probably leaves these symbols out of the library's export table. Anything outside the library that calls them then fails to link. The project already provides the DP_API macro in "deruravad/export.h", so I mark each of the three declarations with it and include that header in both files. I do not add a module definition file or wrapper functions, because the macro already handles export versus import for each build mode.

The inline constexpr constants and the structs need no annotation. Rewrapping the DecideSmartSelection declaration is cosmetic. I still need to check that the definitions' translation units see the same macro state. A test should link a separate binary against the shared library and call all three functions.